An INDI camera used as a capture source only gives frames when someone commands an exposure. Until then, asking it for a frame blocks in a wait or fails. A preview or live view needs a steady stream that never stalls a grab. The camera should keep exposing back to back, show the latest finished picture (or black before the first one), skip bad frames, and stop only when the camera or server is gone.

Right now `IndiCaptureDriver::grab` calls `camera_.takeFrame()`. That call returns the frame of the current exposure and waits up to its deadline when one is running. If nobody called `startExposure`, nothing drives the camera, and the grab just returns whatever takeFrame gives. I want two modes. Once the user commands an exposure, grab keeps today's behaviour. Before that, it runs a live loop. In the live loop, grab first checks `connected()`. If no exposure has started yet, or the camera reports `frameDue()`, it collects the result (when there was one) and starts the next exposure of liveExposureSec. `frameDue()` is a non-blocking check that reuses the same BLOB/Alert/gone test as waitForFrame, so I move that test into a shared FrameWatch.

A failed takePicture is ignored, so a late or corrupt frame just keeps the old picture. A lost link ends the stream through `connected()`. Before any picture exists I return a black image of `frameSize()`, or fail if the size is still empty. Tests should pin down three things: grab never blocks in live mode, a bad frame keeps the previous image, and commanding an exposure switches the driver out of live mode.